After the plot pages are cleared, drawing plots and labels again leaves the axis labels missing: the frequency and level texts, such as "1KHz" and "+18dB", do not come back. They should be redrawn after a clear. A redraw with nothing changed should still skip them.

The label drawing keeps keys, FXLabelKey and FYLabelKey, that probably record what the label pages were last drawn from. When DrawPlotsAndLabels finds the current state matches those keys, it leaves the labels alone. ClearPlot wipes the pages, including RightStripPage and PlotPage, and sets FPageValid to false. It does not touch the keys, though. So the next label drawing sees a match and skips work on pages that are now blank. I want to keep that skip for the common case where nothing changed, so forcing a label redraw on every pass is the wrong fix. The narrower fix is for ClearPlot to reset both keys to their empty value. Then the next label drawing sees a difference and draws the labels again.

The test should pin down both sides. I set the graph up as the main window does, at 1070, and paint the pages. A recording canvas must then see no text from DrawPlotsAndLabels when nothing has changed. After ClearPlot, the same call must record "1KHz" and "+18dB".